The platform layer keeps all its headers in one flat folder under one flat `velk::platform` namespace. That folder now holds executors, service registration, file removal, location profiles, app bundles and user details together, and it is getting hard to navigate. Reorganise it into thematic groups (core, files, locations, desktop) so each header path and namespace says what the piece is for. The JunkItemRemover tests and the other platform consumers should keep building and passing unchanged in behaviour.

Right now this JunkItemRemover test includes `platform/Locations.h` and `platform/ServiceRegistry.h`. It pulls in `velk::platform::Locations` and `velk::platform::ScopedService` with using-declarations. In two tests it names `platform::FileRemover` inline, twice as the template argument to `ScopedService` and once for `createDefault()`. Once the platform headers move to `platform/core/`, `platform/locations/` and so on, and the namespaces gain matching sub-levels, none of those references resolve any more. The test stops compiling even though nothing it checks has changed.

I could keep the old flat names alive with forwarding headers or namespace aliases. That would leave two spellings of everything and hide whether the split is actually respected, so I'd rather update each consumer directly. In this file the fix is small. Point the includes at `platform/locations/Locations.h` and `platform/core/ServiceRegistry.h`. Change the using-declarations to `platform::locations::Locations` and `platform::core::ScopedService`. Spell `platform::files::FileRemover` where it is named inline. This test never includes a FileRemover header directly, which probably means it reaches it through `support/FakeFileRemover.h`, so that support header needs its include moved too. The Privacy, FileScanner and fixture tests get the same treatment, and so do the support fakes and the production sources. No test assertions change: the existing expectations about refused items freeing nothing and folder-removed items not being double counted are exactly what should still hold after the move.